The browser test files repeat the same setup. Each includes the DES, field-chooser and main-window test headers and the Qt widget headers on its own. Each also has its own copy of the code that answers the field-chooser dialog by ticking certain fields. The two copies already differ: one clicks the OK button and the other calls accept. The card tests are also long, with many one-line assertions about the same HTML string. I want one shared way to answer the chooser that every browser test uses, and shorter card tests that check the same behaviour.

Today the card test file includes WNDES.h, selfields.h, MainTestSupport.h, QListWidget and QPushButton itself, next to BrowserTestSupport.h. The list-view test file carries the same project includes. In FieldChooserAndStoredFieldsChooseTheCardsFields, a lambda given to ModalResponder::Then casts the dialog to Tfrmselfields. It walks CheckListBox1, checks only the item whose text after the last '=' is "uqq", and clicks BitBtn1. ChooseColumns in the list tests does nearly the same for a list of fields but ends with dialog->accept() instead of a button click. That gap is the real problem. The two tests drive the same dialog by different paths, and only one of them goes through the button a user would press.

I'll put one helper in BrowserTestSupport.h. It takes a QStringList, returns a ModalResponder::Step, checks exactly the named fields and clicks BitBtn1. Both files then call it. I'm choosing the button click over accept() because it runs whatever slot BitBtn1 is wired to, so the chooser's own OK handling is tested. The lambda captures the field list by value, not by reference as ChooseColumns does now, because the step can run after the caller's temporary list is gone. The headers it needs move into the support header with it: selfields.h, WNDES.h, MainTestSupport.h, QListWidget and QPushButton. This lets the card file drop all of them and keep only QTextBrowser. The card test also still uses DesDecryptString and DesEncryptString, which is why WNDES.h belongs in the shared header.

Then I'll tighten the card assertions without weakening them. ContactCardHtml's `<tr>` and `</tr>` counts can be compared as a single pair of (10, 10). The odd-length case can pass captions.mid(0, 19) and values.mid(0, 19) instead of removing the last element from the lists in place, so the twenty-item lists stay unchanged. The four contains checks on the contact card become a loop over UTF-8 literals that streams the failing part, so a failure still says which fragment was missing. A few related true/false checks merge into one condition. That loses some detail in the failure message, so I'll only merge checks that are closely tied.

One assertion goes away. After the stored FIELDS value "uzw,mypic,1;drop" is written, the test already asserts that CardFields() is exactly {"uzw"} and that the card contains "经理". The extra count of one `<tr>` there seems redundant, so I'll drop it. The single-row count stays where the chooser picks "uqq".

Edge cases stay covered. The empty card still has no rows and ends with the bgcolor table close. A foreign contact still shows captions but not its name. A missing key still gives an empty card. Captions and values still render literally. Because CheckOnly matches on the text after the last '=', as both old versions did, entries whose text has no '=' are still compared by their whole text.

The same helper change has to reach the list-view file's ChooseColumns, which then gets the button-click path too. I'll check that N10Click's chooser really closes through BitBtn1 the way Button1Click's does, so responder.Unexpected() stays zero. The tests should still pin down three things: a chooser answer of "uqq" is stored DES-encrypted under SYS/FIELDS and read back through KnownFieldList, unknown stored entries like "mypic" and "1;drop" are filtered out, and the card HTML for the default fields has ten rows.